The Photoshop seed set for the image-loader fuzz corpus never has a thumbnail resource stored as raw pixels. The JPEG-derived seeds carry a thumbnail, but nothing steers the fuzzer toward the uncompressed thumbnail path in the PSD resource parser. Add a raw-format thumbnail resource to an existing seed so that parsing path gets coverage from the start.

In photoshopSeeds, the 8-bit grayscale PsdParts seed has channels 1, mode 1 and RLE rows (compression 1). Its resources are a 1005 resolution block and a 4000 block tagged "MeSa", and it has a layer section. The RGB seeds written through the image library get their thumbnail from the JPEG seed, which is presumably the compressed variety. So the branch that decodes a raw thumbnail resource has no seed. I'll add a resource with ID 1036 to the grayscale seed instead of writing a new file. That keeps the seed count unchanged and puts the thumbnail next to other non-standard resources, which is closer to what real editors write. The payload comes from a helper, psdRawThumbnail(4, 2, 12), which I still need to write or check. It should build the thumbnail header with the raw format and the given width, height and row stride, and append pixel bytes that match. The numbers probably mean 4×2 pixels with a 12-byte row, which fits 24-bit RGB.

The stride has to agree with width times bytes per pixel, and the data size has to agree with stride times height. If not, the loader might reject the thumbnail or take a different branch from the one I'm after. I'll also update the comment above the function. When I verify, I'll check that the grayscale seed still writes successfully and that the loader reads the file along with its thumbnail.